The extract tests do not fully prove that the progress bar appears only on a real terminal. The current check runs the program through the test helper's terminal option instead of on an actual pseudo-terminal, so real terminal detection in the program is not exercised. The test should run `tomelens-cli extract` on a pseudo-terminal and look for the finished bar in what the terminal displays. Also, when an exit code and its output are checked separately, a failure should report both together. Finally, the duplicated verify/extract memory-limit check should be simplified.

The extract test writes three entries and checks the plain run: exit code 0 and nothing on stdout or stderr. It then checks the terminal case by calling `RunCli` with a third argument of `true` and expecting "[########################]  3/3" on stderr. I am not sure how the helper implements that flag, so I need to look at it. Whatever it does, it is one step away from what a user sees. The claim I want to pin down is that the program itself detects a terminal and draws the bar there. A test that lets the harness decide what counts as a terminal does not prove that.

So I run the real binary on a real pseudo-terminal with script(1): `script -qefc '<cli> extract <archive> -C <folder>/tty' /dev/null`. Here -q drops the start and end banners, -e passes the child's exit status back so I can still expect 0 from `std::system`, and -f flushes as output arrives. The typescript file goes to /dev/null. Script's own stdout goes to a file in the test folder, which I then read with `ReadText` and search for the bar. Stdin comes from /dev/null so script never waits on input from the test runner. A pty merges the child's stdout and stderr, so the bar appears in the copy even though the program writes it to stderr. I also considered opening a pty myself with forkpty and reading from the master side. That takes far more code than one shell line, and script is a standard tool on the Linux systems these tests run on.

There are some edge cases. The archive and folder paths go inside single quotes, so a temporary folder path containing a quote would break the command. The test folders are created by the fixture, so this is probably fine, but it is worth remembering. The expected text contains no control sequences, only bar characters and the count. Carriage returns or redraws from the bar should therefore not affect the substring match, as long as the final frame is written in one piece. If the harness's terminal option has no other users afterwards, it could be removed, and that needs a look across the other test files. `TOMELENS_CLI_PATH` must be a string literal for the concatenation to work. The usage test elsewhere already builds commands from it, though by wrapping it in `std::string` rather than by joining literals.

Separately, several checks assert the exit code and the output as two statements. When one fails, the other value is missing from the report, and that is usually the explanation. I pair them with `std::tuple` so gtest prints both sides together. This applies to the clean extract run and to the unknown-name run, which expects exit code 1 and stderr reading `tomelens-cli: <archive>: no entry "nope"`. The other test files are getting the same treatment. This needs `<tuple>`, plus `<cstdlib>` for `std::system`.

In the huge-entry test, verify and extract repeat the same two checks: exit 0 and peak memory under 64 MiB (64 * 1024 KiB). A loop over the two argument vectors removes the duplication. Each message includes `args[0]` so a failure still names the command. The final file-size check on `zeros` stays after the loop, since it applies only to extract.